The lunavex-cli tool gives no way to ask which version it is. It should answer `lunavex-cli --version` with the same version number the window's title shows, and mention this form in its usage text, so that scripts and bug reports can record which build ran.

Right now main takes argv[1] as the command name and only treats --help, -h and help specially before going to the command table. Anything else, --version included, probably falls through as an unknown command. The usage lambda prints a single "COMMAND [options]" line and then each command's usage, so --version needs its own line there too. I check for --version before the help check, print the version and return kExitOk.

I don't want to hard-code a version string that would drift from the GUI. Instead I include session/SessionState.h and call lunavex::WindowTitleText(). Everything after the first space of that title is the version, and I prefix it with "lunavex-cli ", which should give something like "lunavex-cli 1.02". One edge case: if the title has no space, find returns npos, npos + 1 wraps to 0, and the whole title gets printed. That is acceptable. A test should pin down the exact output line and the kExitOk exit code.